The record-parsing sources do not follow one layout. Function bodies open their brace at the end of the signature line. Short guarded statements and single-statement loops are split over two lines. A long expression is wrapped by hand, and a 32-byte table is laid out in eight-column rows. This makes the files noisy to read, and a formatter run produces churn in unrelated changes. Please bring this header and the parsers that use it into the project's agreed style. Behaviour and generated code must not change in any way.

The helpers in this header are isBreak, lineEnd, looseDigit, isHexDigit and decodeByTable, the SSE2 routines digitsOf, pairsOf, hexDigitsOf and decodeBlocks, copyRecord, and the RecordImage class. Together they make up the shared core of the Intel HEX and S-record readers. All of them put the opening brace of a function body on the signature line. Guards such as the kMaxHexImageSize check in RecordImage::write, and the copy loops in copyRecord and decodeBlocks, put a single statement on its own indented line. The kTail mask table is written as four rows of eight values, padded out to line up. None of this is wrong. It just does not match the layout the project wants, so running the formatter over any of these files would rewrite lines no one meant to touch.

The style I am applying has a few rules. Function definitions, including a ref-qualified member like take() &&, get their opening brace on a line of its own. Control-flow braces stay attached, so "if (...) {" and "} else {" are unchanged, and so does the lambda inside decodeBlocks. A brace-less if or for whose body is one short statement moves onto a single line. Functions that already fit on one line, like isBreak or the RecordImage constructor, stay as they are. The kTail initializer opens its brace on the declaration line and packs its values into two rows of sixteen: sixteen zeros, then sixteen 0xFF. That still reads as the zero run followed by the 0xFF run that the comment above it describes.

I am not going to hand-edit toward this style. The cleaner route is to let the formatter produce everything from the project's style settings. Those settings probably need updating to cover the brace placement and the short-statement rules, and then the formatter runs over every file that uses this header. Hand edits would drift again the next time someone saves a file with format-on-save. Doing it in one sweep also keeps the history readable: one change with pure layout, nothing semantic mixed in.

Other files have to move with this one. The S-record parser gets the same treatment on decodeHex and parseSRecord. Its hand-wrapped address computation is reflowed so the OR of the four shifted bytes sits on one line and the shift by 8 * (4 - addressBytes) goes on the next. The Intel HEX parser gets aligned trailing comments on kMinRecord, kMaxRecord and kBreak, and a nested conditional choosing among OddDigits, ShortRecord and LongRecord broken into aligned arms. The shared helpers elsewhere, such as hexAddress, refusal, beyondImage, asText and skipUtf8, get the same brace and one-line changes. Any remaining sources should probably get a look too, so the whole tree ends up formatter-clean and not just these files.

The edge cases to watch are places where reformatting could change meaning. A dangling else is the main one, and comments that end up attached to a different statement. Collapsing "if (lead == 0xE0) lo = 0xA0; // no overlong forms" keeps the comment on the same statement, so that is fine. The nested ternary keeps its grouping, because a conditional in C++ associates to the right and the reflow only adds whitespace. The kTail table still holds sixteen zeros followed by sixteen 0xFF in the same order, which matters because decodeBlocks loads from kTail + (n - i).

For verification, the existing parser tests for both formats should pass unchanged. This includes the SSE2 block path for lengths at and just above sixteen pairs, just above which the tail mask is used. A useful guard is a check that the formatter in dry-run mode reports no differences on these sources, so the layout stays fixed from here on.